The test support helpers for driving the simulator are named in CamelCase (SimProcess, TemporaryFolder). The rest of the project's code uses lower_snake_case for types, as util::child_process shows. Tests that start the simulator or need a scratch folder therefore read differently from everything else. Anyone writing a new test has to remember that these two classes are the exception. Please bring the simulator-process wrapper and the temporary-folder helper in line with the project's naming style, across the header, its implementation and every test that uses them. Behaviour must not change.

The helper file defines two classes that tests lean on. SimProcess spawns the simulator with posix_spawn and wires three pipes. A collector thread reads console and error output into buffers under a mutex. The class also offers type, close_keys, wait_for, count, output, errors and wait_exit. TemporaryFolder makes a folder under the system temp directory with mkdtemp and removes it recursively on destruction. Both are spelled in CamelCase, while the util types they build on, such as util::child_process, are lower_snake_case. The mismatch is only a naming inconsistency, but it shows up in every test that starts a simulation.

The fix is a pure rename, to sim_process and temporary_folder. I considered leaving a type alias with the old names for a transition, but the users all appear to be test files in this project. It is cleaner to update them all at once than to keep two spellings alive. I also don't want to touch method names: type, wait_for, wait_exit and the rest are already snake_case, so only the class names, constructors and destructors change.

In this file, that means every out-of-line definition prefix. It also means the member-function pointer handed to std::thread in the constructor, which has to become &sim_process::collect or it won't compile. The wait_for definition already runs long. Once the longer class prefix is in place, I'll wrap its parameter list the way the constructor's is wrapped, so the line stays within the usual width. The constructor's continuation line needs re-indenting too, since the alignment shifts by the extra characters.

In the header, the class names, constructor and destructor declarations, and the deleted copy constructor and copy assignment all move to the new spelling. The comments stay as they are, since they describe behaviour and not names. In the tests, every use needs updating. That covers local variables in the mode-selection tests and wait_for_nth's parameter. It also covers std::make_unique<...> and std::unique_ptr<...> members in the audio-mode, real-files and decoder fixtures, and const references like expect_nothing_left's parameter. A helper such as write_mp3_disc that takes the folder by const reference changes too. Continuation lines aligned under the first parameter have to be re-indented by one column when the return type grows. Anything I miss will fail to compile, so the build itself finds stragglers.

I need to watch for collisions: a local variable or function already named sim_process or temporary_folder in some test scope would shadow the type. A quick search should confirm there is none. The destructor logic, the SIGPIPE ignore, the kill-then-wait sequence in ~sim_process and the mkdtemp pattern all stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing suite is the check. The mode-selection, audio-mode, real-files and decoder tests must still compile and pass unchanged in outcome. That shows the rename touched only spelling, and that the spawn, output collection and cleanup paths behave as before.